Analysing large source files spends more time per line than it should, in part because each line still carries its line feed into the per-line analysis. Lines should reach the analyser without the feed, and every count and check must come out exactly as it does today.

Today `TakePiece` sets `text_length_` to the whole piece, and when a newline is found that piece includes the line feed. `AnalyzeLine` therefore gets a length that ends on the feed, and the character loop probably has to treat that last byte specially or step over it. I want the reader to report the length without the feed, subtracting one only when `newline` is non-null. Then a line-text entry point can trust that `length` stops before the feed, instead of `AnalyzeLine` having to detect it.

Several edge cases need checking. A final line with no feed, or a piece cut at `kLinePieceMax`, has no newline, so its length stays the same. A NUL inside the line still clamps `text_length_` to the NUL position, which comes before the feed. A CR before the feed stays in the text. Any other use of `text_length` in the read loop, and what `line_hook` assumes, still needs a look. Tests should show that results match for files with and without a trailing newline, with embedded NULs, with CRLF, and with lines longer than one piece.